In the source section of the control panel, some controls give no hint on hover while their neighbours do. These are the open button, the cameras choice and the pause button. A user can't tell that open replaces the current source, that picking a camera only names it as the source, or what pause holds. Each of these controls should explain itself on hover, like the rest.

In build_source_widgets, most source controls already get a tooltip. The browse button has one, the loop check has one, and so does the "<" back button. Three controls are missing one: source_open_button, source_device_choice and source_pause_button. Each is created and given its callback, but hovering shows nothing. That is just an oversight, and the behaviour of the controls themselves is fine. The fix is one tooltip call per widget, placed right after construction as the existing ones are, in the same short lowercase style.

The wording has to match what the callbacks do. Opening replaces the source that is open now with the one named in the input. Choosing a camera names it as the source. The text for the choice implies that this does not open it by itself, so I should check device_chosen before settling the wording. Pause holds a video file at its current frame. I should also check whether pause does anything for cameras or images, and keep the text honest if it does. Nothing else needs to change. A test could only check that each widget's tooltip() is non-null, which is hardly worth pinning down.